The undo test for the last-row footer's row only covers loads that rewrite that row: the grid's own text file or stream read back, or another grid assigned. Nothing checks loads that leave the row alone. These are a fixed-width file saved without the fixed lines, and a CSV file or stream read, or a CSV file inserted. In the CSV cases the footer line returns as an extra record and pushes the changed row down. I want these cases covered so that the row's undo entries provably survive such loads, follow the row to its new place, and still undo correctly.

The test sets up a grid, changes a cell in column 2, makes that row the last-row footer's row, and adds a row above it so the entries have to follow the row down. Each case then optionally runs a load, turns the footer off, and checks the cell reads "y". It then focuses cell (1, 1), undoes, and compares the stored column with the expected column whose last value is the case's Undone text. The case table holds "no load", which undoes to "a6", and a set of loads that write the file's last line into the footer's row, which end its entries and leave "y". Two things are hard-coded: the changed cell at row 7, and a focus expectation of 1 whenever a load exists and 7 otherwise.

Those two assumptions break for the loads I want to add. A CSV read or insert brings the footer line back as one more record. That moves the changed row down again, so it is no longer at row 7 but is still the last row. A load that does not touch the row should also keep its entries, so "a6" is the right result there, and the undo should move the focus to that row. So I derive the row as GetRowCount() - 1 and assert "y" there. I also base the focus expectation on whether anything was undone (Undone == "y" means nothing was, so the focus stays at 1), not on whether a load ran. Keying on Undone keeps the expectation tied to the behaviour the case states, rather than to the kind of load.

The new cases are a fixed-width round trip with SetSaveFixedCells(false), a CSV file load, a CSV stream load and a CSV insert. For fixed width I save with SaveToFixed to get the widths back. I then build start positions beginning at 1 and adding each width, load with LoadFromFixed, and restore SetSaveFixedCells(true) so later cases are unaffected. The CSV stream case saves to the file, loads it into a TMemoryStream, rewinds to position 0 and calls LoadFromCSVStream. Each new case expects "a6". I also need to check whether the grid really keeps the entries through these loads. In the CSV cases the record written where the row used to stand must not end the moved row's entries. If the grid does not yet handle that, it needs fixing alongside the test.

The test should pin down that the changed row is the last row after every case, and that the undo restores "a6" for the loads that leave the row alone. For the loads that rewrite the row it should still leave "y" and every other row unchanged. The focus should land on the undone row, or stay at row 1 when nothing is undone. I also extend the comment above the test to describe the loads that leave the row alone.